Today the program can only run as a windowed app or as a long-running headless agent, so a safety backup cannot be taken from a script or terminal without starting one of them. Add a `--backup-now` command that takes one backup immediately, without a window, and then exits. It takes an optional extra folder; without one it falls back to the configured extra path. Document it in `--help`.

Right now `main` collects the arguments, handles `--help` and `--version` in an early loop, then scans for `--headless` and calls `RunHeadless`. Otherwise it goes on toward the window. No path does a single backup and exits, which is what scripted or pre-update runs need. I'll put the real work in a separate `RunBackupNow` declared in `BackupNow.h`. That keeps `main` a thin dispatcher, the same way `HeadlessApp.h` holds the headless path. The optional extra folder goes in as `std::optional<std::string>`, so "no argument" is distinct from an empty string. The fallback to `CaminhoExtra` from `configuracao.ini` then lives inside `RunBackupNow`.

Unlike `--headless`, which is matched anywhere in the list, I'll accept `--backup-now` only as the first argument. What follows it is then clearly its operand and is never taken for another flag other than `--help` or `--version`. More than one operand gets a short usage line on stderr and exit code 2. `--help` and `--version` are still checked first, so they win if present. The help text needs the new entry. Tests should cover: no argument passes nullopt; one argument is forwarded as given; two arguments return 2; `RunBackupNow`'s result becomes the exit code.